Today a host has no way to end a download that is under way. Once the download starts, it runs until the reply completes, the line goes silent, or the overall bound runs out. With a busy or misbehaving logger, that can take a long time. The host needs to cut it short from another thread, for example from a Cancel button, through the exported call vkt_download_stop. The download should then end at its next look at the port. It should not show the time-out message. It should keep the text received so far in the download report, report a distinct "stopped" status, and leave the next download unaffected.

In this file the download runs under a RunningMark. The mark sets download_running for the lifetime of the download and clears it in its destructor. receive() builds a protocol::PortReplySource on port_ and calls protocol::wait_for_reply with the download bound. That wait ends only as Complete, TimedOut or Exhausted. Exhausted sets hung_up_, and any non-complete end that isn't OverBound marks the download as timed out. Afterwards the finishing code picks the report status (Ok, HungUp, or the bad-line case) and writes a trace line indexed into kStatus. On TimeOut it shows "TIME OUT", dispatches and sleeps kDisplayMs. Nothing lets another thread intervene.

The wait loop already polls the source on every turn, so the cheapest place to check for a stop is there. The source gets a stop_requested() hook, and wait_for_reply returns WaitEnd::Stopped when the hook fires. In this file I pass &context_.state.stop_requested into PortReplySource and record stopped_ from the WaitEnd. I could have reused the Exhausted path, since the stop is described as acting "as if the logger had gone silent". But that would report HungUp and lose the distinction the host wants. A separate stopped_ flag keeps the status honest.

Since a Stopped end is not Complete, the existing branch still sets status_ to TimeOut. So the stop check has to come first in two places. In the report it goes before the PortFailed/hung_up_ test. In the finish it goes before the TimeOut display, otherwise the host would sit through the 3-second "TIME OUT" popup after asking to cancel. In the stopped case I flush any pending input if the port is still open, as after a bound, so stray bytes don't leak into the next exchange. The kStatus table in the trace line needs a "stopped" entry, because it is indexed directly by the enum value. A missing entry would read past the array.

A stale request from a previous run must not kill the next download. RunningMark therefore clears stop_requested before setting download_running. request_stop refuses when nothing runs, which narrows the window for a stale flag. The flags become atomics in DownloadState, and g_library becomes atomic, because the export reads it off-thread. Probably the header with VKT_DOWNLOAD_STOPPED and the export declaration need a look as well.

The test should request the stop from a handler that runs while the first chunk is taken. It should check three things: request_stop returns false when idle, the status is Stopped, and the body holds the first line. The record table should hold no data rows, and no sleeps should be recorded, which proves there is no time-out display. A following download must then complete with both records.